Several source and test files no longer match the formatter's output. In this serializer test, for example, one table row runs past the line limit, and some calls and loops wrap where the formatter would not. Every file in the tree should look exactly as the formatter produces it. Then a format check reports nothing, and later reviews show only real changes instead of layout noise. No behaviour, test expectation or public interface should change.

The serializer test works as it is. `forClient` RSA-encrypts the text with `encryptor->privateKey` and returns it base64-encoded, a table-driven test checks that reply data is decrypted, percent-decoded and parsed, and a loop over three replies confirms that replies without text data pass through unchanged. The only issue is layout. The "percent-encoded object" row is longer than the column limit. The `sec::rsaEncrypt` call breaks after its first argument instead of moving the whole call onto the next line. The range-for's initializer list is aligned in a way the formatter would not choose.

I want to run the project's formatter over the tree rather than fix lines by hand, because that gives one consistent result instead of a second opinion. The same pass probably touches other files: a one-line enum, a switch whose cases get one statement per line, declarations and one-line functions joined up to the limit, and aligned initializer tables. I accept whatever the configured style produces, including compact forms like an `if`/`else` pair on single lines. Arguing with the configuration in individual places would just bring the drift back.

Nothing semantic may move. Everything inside string literals has to stay byte-for-byte the same, in particular the encoded payloads passed to `forClient` and the UTF-8 expectations such as "验 证". Every row value, argument order and the element order of initializer lists must survive the reflow. The check is that the existing tests still build and pass unchanged, and that a second formatter run over the result changes nothing.